There is no interop coverage today for xmlsec1 HMAC signatures that carry an explicit HMACOutputLength. We want a test showing what the verifier does with them. A length equal to the digest's full size in bits (160 for SHA-1, 256 for SHA-256) should verify, and a changed byte should still be caught. Any shorter length should be refused with the algorithm-not-allowed error. Truncated HMACs must stay rejected, while standard full-length ones from other tools keep working.

The interop suite already signs HMAC documents with xmlsec1 and checks them with verifyAndTamper. Those templates never write an HMACOutputLength, so the explicit-length path is untested. The test-support SignatureTemplate gains an hmacOutputBits field, and when it is nonzero text() emits the length inside SignatureMethod. That lets me build these cases without hand-written XML. The value is in bits, so full length means 160 for hmac-sha1 and 256 for hmac-sha256. A verifier that read it as bytes, or only compared it against some fixed minimum, would get these cases wrong.

I build a table of cases. The accepted ones are sha1/160 and sha256/256, and both go through verifyAndTamper with "XX1X". The refused ones are sha1/128, sha256/160 and sha256/128. The sha256/160 case matters most: 160 is the full SHA-1 size but is short for SHA-256, so it catches a check that ignores which digest is in use. For refused signatures I call VerifyCall directly and expect error -59 and status "XX0X". The message must read exactly "Algorithm not allowed: " followed by the signature method URI, " with HMACOutputLength " and the bit count. A matching COM-level test checks sha1/160 and sha256/256 accepted and sha256/128 refused through Verify on the vtable. I also need to check that the verifier itself accepts the full-length form and does not reject every explicit length.